When a call comes in, the desk writes it into the local call journal before anything else, and today that write waits for the disk to confirm it. On a slow or busy disk this holds up the window for every incoming call. Recording a call should return at once without freezing the window. A program crash must still lose nothing, and the program should say so when the journal cannot be brought to disk.

Today CallQueue::add runs its insert with the file's full synchronous mode, so each call waits on a flush on the window thread. CallQueue::remove already avoids that wait: it switches to synchronous = normal around its delete and back to full afterwards, doing the pragma juggling inline. I want add to do the same. So I pull that dance into a private helper, runWithoutFlush, that takes a prepared query and returns false with the reason, and I use it in both add and remove. In WAL mode a normal-synchronous commit sits in the log unflushed. A program crash loses nothing, but a power cut could, so add cannot simply stop flushing. The caller has to take the log to disk beside the window. For that the queue reports flushFiles(), which is just the -wal file. SQLite holds no locks on the log, so opening and closing a descriptor on it beside the connection drops none of them. Checkpoints into the main file are flushed by SQLite itself.

The courier flushes in the background, and a store can finish before its flush does. So the courier has to count waiting calls while leaving out the orders still being flushed. For that, count gains an optional set of orders to exclude, built as a "not in" list of bound placeholders. With an empty set it keeps the old query. The header's opening comment must also say that add and remove no longer wait for the disk. Tests should pin down a few things: add still returns an increasing order, count honours the excluded orders, a failed insert still throws DbError, and the pragma goes back to full after both success and failure.